When the local database turns out to be damaged while the program runs, the program asks the user what to do. If a sign-out happens while that question is open, the session's end closes the question along with the session's other dialogs. The program then treats this as if the user had chosen Quit: it closes the database and exits. The question concerns the program's file, not the session, so a sign-out should leave it open. Only the user's own Quit should end the program. A question closed without an answer should leave the file open, to be asked about again when the damage is next met.

Today `ask` builds the database-problem message box over the window and waits on `awaitDialogOutcome`. It starts with `Answer::quit` and changes it only when the clicked button is "fresh" or "again". So any outcome with no matching button click comes back as Quit. That includes the box being rejected, closed from its window, or deleted by `closeSessionDialogs` at sign-out. In `answerDamage`, anything other than startFresh closes the db and calls `QCoreApplication::exit(1)`. The effect is that a sign-out while the damage question is up ends the program.

There are two causes, and I treat them separately. First, the session-end sweep in `closeSessionDialogs` takes every visible dialog over the window. The damage dialog should be exempt, so I mark it with `keepPastSessionEnd` right after creating it, and the sweep skips dialogs carrying that property. Second, "closed without a button" must not collapse into Quit. I could only exempt the dialog and leave the default as quit, but a dialog closed by its window frame or a `done(Rejected)` would still exit. So I add an `unanswered` value and make it the default. Quit then becomes explicit, set only when `clickedButton()` is the quit button. The escape button is still quit. I expect that pressing Escape in a QMessageBox reports the escape button as clicked, so Escape should still count as Quit, but I need to confirm that.

The callers have to decide what `unanswered` means to them. In `answerDamage`, it clears `*asking` and returns without closing anything. The file stays open, and the next statement that meets the damage asks again. That works because `*asking` is already reset before the check. At startup, in `openDatabaseAtStart`, nothing can proceed without the file, so `unanswered` ends the start just as Quit does and returns false. I have to make sure `tryAgain` and `startFresh` behave exactly as before.

The test should open a good database with a window, then simulate damage from a `db.run` that throws a malformed-image DbError. Once the dialog shows, `closeSessionDialogs(&window)` should return empty and the dialog should stay visible with the db open. Rejecting the dialog should leave the db open, create no aside `tessaro-` file, and keep the queued row pending. A second damage should show a new dialog, and clicking its quit button should close the db.